Toggling the calculator's "grd"/"rad" key back to degrees currently sets a unit of pi/180, which is not the value the program starts with. Degree results after toggling can therefore differ in the last place from those at startup and those given in the help files. Switching back should give exactly the startup degree unit. Writes to the angle unit are also scattered across the code and tests, and should be kept to a few deliberate places that always restore the unit.

Today AngleFactor is a global that anyone assigns. InitGlobals sets it to kDefaultAngleFactor, the 15-digit constant 0.0174532925199433. The key handler in ExprStrip sets std::numbers::pi / 180, which is a different double, probably one unit in the last place away. So degree mode after a toggle is not the same mode the program starts in. Tests and fixtures also assign AngleFactor directly and restore it by hand in TearDown or destructors. A fatal assertion skips a restore written at the end of a test body, and the unit leaks into later tests.

I want exactly two ways to write the global. SetAngleUnit is for the user's unit: the startup and the key, which now passes kDefaultAngleFactor or kRadians, so the numbers include goes. AngleUnitScope is for every temporary switch. The tests and fixtures move to scope members or locals. The driver comment now says a driver switches units with AngleUnitScope. A test should pin down that pressing the key back to "grd" leaves AngleFactor equal to kDefaultAngleFactor.